Making a configuration report of a project whose slave descriptions are very long can take a long time to write the PDF. During that time the main window only shows a wait cursor, ignores all input, and gives no sign of how far it has got. There is no way to give up. I want a progress window to appear during a long report, showing how much is done, with a Cancel button that works. Cancelling must leave nothing behind: no report file, no leftover temporary file beside it, and no message box.

While the report is made, a UserInputDiscarder is probably alive around the work. It filters every user input event application-wide and sets the wait cursor. Windows still repaint, but nothing can be clicked. That is fine for short work. A slave description that is one long unbroken string, however, has to be wrapped inside its table column page after page, and the PDF painting then becomes slow. I also want the benchmark to measure painting with a 1 MiB description without a blank, so I can see how bad it gets and how many pages it makes.

I intend to show a progress dialog, named ReportProgress so a test can find it, while the PDF is painted, and to let its Cancel through. Dropping the discarder entirely is wrong, because the user could then press the report button again or change the project while it is being read. Instead the discarder takes an optional allowed widget. Input aimed at that widget or any of its descendants passes. Input aimed at its QWindow also has to pass, because the window system delivers to the QWindow before the widgets see it. Everything else is still thrown away. The allowed widget is held in a QPointer, so a dialog that is deleted early simply makes the filter strict again. With an allowed window the cursor is the busy cursor rather than the wait cursor, since input does count there.

The report writer still needs a look so that it checks for cancellation between steps. On cancel it has to remove any partly written or temporary file next to the target, and return quietly without reporting an error. A cancel is not a failure, so no message should be raised.

The test builds thirty slaves with 100000-character descriptions, so the PDF takes long enough to interrupt. It points chooseFile at a target in the workspace and clicks Btn_Report. A QTimer polls every 20 ms until the progress dialog is visible with a value above zero. It then records the value and maximum, reads the button text, and clicks it. The test pins down several things. The button reads "Cancel". The recorded value is strictly between zero and the maximum, which shows the window answered mid-work. The target does not exist. No file matching plant is left, hidden ones included. No message was shown.